The ID3v2 frame reader works differently from every other tag reader. It reports a damaged tag or an unopenable file by throwing, it needs a file name plus an "active" switch before it reads anything, and its text fields come back as list objects whose indexing throws when out of range. Callers and tests have to wrap it in try/catch and track an on/off state. I want it to report success, "not this format" or damage with a reason the same way the other readers do, and to leave nothing stale after a failed load. Its text fields should be plain strings and string lists.

Today `Id3v2FrameReader::load` throws `Id3v2FrameError` when the tag is damaged or the source fails, for example with "Stream read error". Reading from disk goes through `setFileName` and `setActive(true)`. That second step can also throw, with "Cannot open file "…". No such file or directory". After a failure the reader is left inactive. The text accessors `texts.leadArtist()`, `texts.album()` and `texts.contentType()` return an `Id3v2TextList`, which has `items()` and `count()`, and its `operator[]` throws "List index out of bounds (0)" on an empty list. Meanwhile the other readers, such as MPEG, ID3v1, ID3v2, FLAC, Ogg, Opus, MP4 and WMA, are moving to a `load` that returns a `ReadResult`. The fuzz-style loop and the read-failure tests have to special-case this reader with try/catch, and that special-casing is the problem.

I want `load` to take either a source or a path and return a `ReadResult`. A damaged tag becomes `isDamaged()`, with the old exception message carried in `reason()`. When that happens the reader resets itself, so `frameIds()` is empty and `header().hasTag` is false. That replaces the old "inactive" promise with something a caller can actually check. A missing file is both damaged and `isUnreadable()`, and its reason keeps the old "Cannot open file" wording. A file with no ID3v2 tag at all, such as a bare RIFF header, reports `NotThisFormat` and is not treated as damage. It must also clear the texts left over from the previous load, because one reader object is reused across files. With a result in hand, the `isActive`/`setActive`/`setFileName` dance has no job left, so I drop it rather than keep two ways of loading.

I could keep the exceptions and catch them at each call site, but that only moves the try/catch around. It also leaves this reader as the one place where "no tag" and "broken tag" look different from every other format. Returning the same result type lets the CLI's `lookedAt` and the fuzz loop treat it uniformly.

For the texts, I turn the fields into plain members: `album` as a string, and `leadArtist` and `contentType` as `std::vector<std::string>`. A missing frame then simply gives an empty vector, and the bounds-checking exception goes away. The test that checked that exception becomes a check that the list is empty. In the tests I keep the small `items` helper as an identity over a vector, so the table-driven cases for encodings, splitting, content type and tag layouts barely change.

The edge cases that need to survive include the frame-ID cap: `kMaxFrameIds` is still enforced, `frameIdsLeftOut()` still counts the frames beyond the cap (3001 minus `kMaxFrameIds` in the test), and frames past the cap are still read. The unsynchronisation handling for 2.3 and 2.4 is unaffected by this change. The `Errors` table should keep passing with `loadError` returning `reason()`, which is empty when the tag isn't damaged. That helper also asserts that a damaged load leaves the reader reset.

The tests should pin down several things. A normal load is not damaged. A damaged load resets the header and the frame list. Loading a real file and then a tagless one gives `isRead()` first, then `NotThisFormat` with emptied texts. A missing path gives damaged plus unreadable with the exact message. The failing-source test should expect "Stream read error" as a reason instead of an exception. Beyond this file, the fuzz loop, the read-failure tests and the CLI's use of the reader need updating, and any remaining callers of the old accessors or `setActive` probably need a look too.